The current-page fields (streams, boxes, rotation, placement, transition, annotations) sit loose among dozens of unrelated members of the generator handle. That makes page state hard to find, reset or reason about. Group them into one page-state member, and keep fixtures and tests compiling against it.

Today the handle carries the page's objects, content streams, content_state, procset, the four boxes, thumb_objnum, transition and duration, the placement box, rotation, insert_pos and page_annots as flat members. The list of annotations even sits apart, next to border_style. I'm moving all of them into a PageState struct that the handle holds as `page`. border_style stays on the handle because it applies to annotations not yet made. The constructor takes the handle, probably so that page_streams, stream_layers and page_annots can be built with its allocator the way other GenVec members are. This still needs a look where the handle is constructed.

The bulk of the work is mechanical. Every access such as h->crop_box becomes h->page.crop_box. That covers pages.cc (page_number_slot, page_object_text), the unit tests that poke at page_streams, crop_box, page_rotate, place_width, content_state and procset, and the fixture writer that sets rotate and crop per page. Other users of transition, duration and page_annots probably need the same edit.

Behaviour must not change. The existing box, rotate and procset tests should still produce the same bytes, so they are the check here.